A station with several receivers can run only one web service, and that service knows nothing of the other receivers. It cannot answer for a chosen receiver (?receiver=NAME), draw their outlines together on the map, or compare them. The status also lacks a feed line rate. The service should serve every receiver and report how many feed lines per second arrive.

Today Station::StartWebService builds its WebSources inline, readying the quality store and filling the table, plot, status, days and tiles URL, then starts the FlightStatusServer from them. The service side is moving to a list of receivers, each with its own station. Only the first station runs the web service, so it needs every other station's WebSources to answer ?receiver=NAME. I am pulling the building of the sources out into ServedSources so the service can collect each station's sources for its directory. StartWebService then just calls it. The sources point into the station, so they stay valid only while the station lives. The station holds a non-owning pointer to the ReceiverDirectory, set through SetReceiverDirectory, and passes it along in the sources as receivers. It is read only at the next StartWebService, and the directory has to outlive the web service. I forward-declare ReceiverDirectory and WebSources in the header rather than including them.

For the line rate, I keep a ten-entry history of the intake's lineEnds count, rotated each Tick like rateHistory_, plus a count of how many entries are filled. UpdateStatus takes the difference between the oldest filled entry and the newest, divided by the number of ticks between them. It gives 0 when there are fewer than two ticks or the count went backwards. A test should check the rate after a few ticks, and that it is zero right after start.